The desktop-run test fixture can only launch the runner and block until it ends, so a test cannot start a run, act on it while it is alive, and then collect its result. The result also carries no elapsed time, so tests cannot check how quickly the runner ends, for example after it is signalled. Tests need both: a way to start a run and wait for it separately, and the elapsed time in every result.

Today Launch does everything in one call. It removes the old stdout, forks and execs the runner under a 60-second alarm, then waits. If signals are configured it first waits for the first line of output, then signals the runner and waits again. Finally it fills in the status and both output files. Nothing between the fork and the wait is exposed to the caller, and no time is measured. I will split the fork-and-exec part into a private Spawn that returns the pid. Launch becomes Spawn plus its existing waiting and signalling. A public StartOnDesktop returns the pid straight away, and Finish waits for it and reads the output. Reusing Spawn keeps the child setup in one place rather than copying it.

The header needs sys/types.h for pid_t. GameRunResult gets a seconds field. In Launch it counts from just after the spawn, or from the moment the first signal is about to be sent. Finish can only count from when it is called. Finish sends no configured signals, which is intended. A test should check that the time measured after a signal stays short.